In the image list, thumbnails appear abruptly. When a row's thumbnail finishes loading while the row is on screen, the picture snaps into place. Rows taken away by Remove or Remove All vanish instantly as well. Both feel jarring and make it hard to see what just changed. We want a thumbnail that arrives for a visible row to fade in from nothing, and removed rows to fade out where they stood. The list itself should still change at once. Tests need a way to turn the effects off, and the fade state has to be observable.

Today ImageDataCellView paints each row's thumbnail at full strength, with no per-row state beyond the spinner phase and the empty-image icon. The table view reacts to model changes by repainting, so a thumbnail that loads later just appears. Removed rows are gone from the model, so nothing of them stays on screen to animate. I need per-entry opacity in the delegate, keyed by the entry pointer rather than the row, because rows shift when others are removed. The thumbnail draw then multiplies the painter's opacity by that value, defaulting to 1.

For fading in, the view watches the rows the model reloads. For each one in range whose thumbnail state is Loaded, it starts a QVariantAnimation from 0 to 1 and stores it in a map from entry to animation, so a second arrival can replace the running fade. A thumbnail loaded before its row was shown should come without a fade. Animating inside the model would be wrong, since opacity is purely a view concern.

Fading out can't use row opacity, because the rows leave the model at once. So, just before they go, I grab a picture of their area of the viewport and place it in a transparent-for-mouse child widget that fades and then deletes itself. The rows' own fades also have to stop, and their opacity entries be cleared, so no dangling pointers remain. Durations default to 800 and 250 ms, clamped at 0, and both drop to 0 when VANTRELL_NO_ANIMATIONS is set. The test should check both modes. It should check that the opacity at the moment of arrival is 0 when animated and 1 when not, and that it settles to 1. It should also check that the model count changes at once after Remove and Remove All, and that the picture widget exists only when animated and then goes away.